The 24-bit packed-sample fill and copy helpers are documented as image operations, but they do not go through the library's image primitives by their bound names. The 32-bit fill and the 24-bit copy each run their own per-row byte loops instead. I want both helpers to use the bound image primitives. They must still behave exactly as they do today: packed destinations and sources at any byte offset, no bytes written outside each sample, and a no-error result for empty regions. The tests should cover odd, unaligned offsets.

Today `Set_32s_C1R_Forward` ignores the primitive entirely. After a null, empty-region and step check, it writes each word's bytes itself, row by row, rows `step` apart. `Copy_24s_C1R` describes itself as two image copies, bytes 0–1 as 16-bit elements and then byte 2. In practice it does two `memmove` passes over the rows and returns `ippStsNoErr`. So neither helper reaches the bound `ippiSet_32s_C1R`, `ippiCopy_16s_C1R` or `ippiCopy_8u_C1R`. Whatever those names resolve to is bypassed.

For the fill, the catch is that packed 24-bit data need not be word aligned. I only call `ippiSet_32s_C1R` when both the pointer and `step` are multiples of `alignof(Ipp32s)`. Any other destination keeps the existing bytewise loop, which writes the same words. A null pointer passes the alignment test and now reaches the primitive instead of the early return. I am relying on it rejecting null, and its status is discarded.

For the copy, I call `ippiCopy_16s_C1R` on the reinterpreted pointers with the same `roi`, and then `ippiCopy_8u_C1R` on `s + 2` and `d + 2`. That second call is guarded by `s && d` so no arithmetic happens on a null pointer. As the comment will say, the statuses are not reported, so the function still returns no error. A few things still need a look: whether the 16-bit copy accepts odd addresses, whether a zero-width `roi` writes nothing, and that no caller relied on `memmove`'s overlap handling.

The tests should run `Set_24s`/`Zero_24s` at offsets 4 and 5, checking the guard bytes on both sides. The copy test should use odd source and destination offsets, check the neighbours of the copied bytes, and confirm that a `Column(0)` copy returns no error and writes nothing.